The AVIF still reader can be made to use far more memory than the input file. An item's location box may list many extents that all point at the same bytes, and the reader concatenates every one into the item's data. A small crafted file can therefore grow to many times its size in memory before anything else is checked. Such files should be refused as invalid graphics, just like other malformed data. Separately, the grid writer keeps two identical copies of the grid descriptor and should keep only one.

In ReadItem, each extent is checked on its own: its offset must lie inside the file and its length must fit after that offset. Nothing limits the combined length, though. One iloc entry can repeat the same offset and length a thousand times, and each copy is appended to item.Data. The input stays small, but the item it produces can be hundreds or thousands of times larger.

I could cap the extent count, but any fixed cap is arbitrary and still lets long extents multiply. A better bound is that the item's data, which is copied out of this one file, can never be larger than the file. So before each append I check that x.Length is no more than size minus what has already been gathered, and otherwise call NotAStill with its own message. The subtraction cannot wrap, because every earlier append passed the same check, which keeps item.Data.size() at or below size. A legitimate item whose extents together fill exactly the file still fits. The per-extent bounds check stays ahead of the new one.

The test builds a meta box with pitm, an iloc listing many extents that each cover roughly half the file, and a minimal iprp with one ispe associated with the item. That way only the item data is wrong. The test expects ReadAvifStill to throw EInvalidGraphic. While I am in this file, WriteAvifGrid copies the colour grid descriptor into alphaGrid, yet the alpha grid has the same layout. Both grid items can point at one gridDescriptor string, with a comment explaining why the alpha grid shares it.